The subtitle-format detector takes any line containing an arrow, such as "1 --> 2", for a SubRip timing line. Meanwhile, real SubRip timing lines written in common loose styles are not read. Detection and parsing should accept exactly the same set of real SubRip time lines, so that files are neither misidentified nor rejected.

Today LineKind returns 'R' for "1 --> 2", so the arrow alone is enough. ParseSrtTimes, though, throws a Failure on that same line. Detection and parsing therefore disagree about what a SubRip line is. I want a single reader that returns nothing for a non-time line. LineKind can ask that reader, and the throwing parser can wrap it. I prefer this to adding more checks in LineKind, because two separate sets of rules would drift apart again.

The reader has to accept one- to three-digit hours, comma or dot before the fraction, and short fractions, which scale up (",26" is 260 ms). It must also accept a missing fraction, blanks after the colons, a "->" arrow, no spaces around the arrow, trailing coordinates, and a leading minus sign. It must reject four-digit hours and a missing end time. The centisecond ParseSrtTimes keeps cutting milliseconds down, so -9 ms becomes -1. Tests should check that both paths give the same verdict and should pin the error text, which quotes the line without the CRLF.